The UI driver server source does not match the project's formatting style, and neither do several neighbouring files. In this file, trailing comments sit three spaces after the code instead of two, and the end of `Readable` puts an if/else on two single lines, each with its body on the same line. The file should be brought into line with the house style without any change in behaviour, so that the formatter's check passes and later changes show only real edits.

In this file the problems are all whitespace and layout. The trailing comments in `Instance`, in `Accept` next to the close of a connection whose owner is another user, and in `Readable` on the `ended` flag all use three spaces before `//`, where the style wants two. The tail of `Readable` writes `if (ended) Close(fd);` and `else Watch(*pClient);` on one line each. The formatter breaks an if/else without braces so that each body goes on its own indented line. The other files being reformatted at the same time show the same rules: two-space trailing comments, aligned comment columns, short bodies collapsed onto one line, and braces kept on the same line. So I am applying the project's formatter configuration, not hand-picking changes.

Adding braces to the if/else might look tidier, but that is a code change rather than a formatter result, and it would break the "formatting only" promise. I leave the tokens exactly as they are. The order matters: `Close(fd)` when the peer ended, otherwise `Watch(*pClient)` to turn the client's watch back on. That logic and the early returns above it stay the same. No test needs to change. The existing server tests should still pass, and running the formatter in check mode over the file should now report nothing.